The chapter list behind Ctrl+L is built into the main window, so its behaviour can only be checked through the whole window. That behaviour covers where it stands, waiting out a run of edits, searching a long book off the UI thread, and never showing a result for text that has since changed. It should work, and be testable, beside any plain window with any text. What the user sees should stay the same.

Right now the main window holds all of the chapter state. It keeps a QPointer to the chapter window while it is open. It has a single-shot 章节计时 with a 300 ms interval, which the textChanged handler restarts only while that window exists. It has a 章节代 counter recording which text the last search was for. It also has the private 查找章节 and 显示章节. In the reading code, 语音_读到 calls 标记正在朗读 on the window only when it exists. None of this can be exercised on its own. I'll move it into a separate object that is parented to the main window and stored as m_chapters. The header then needs only a forward declaration and can drop its include of the chapter window.

The object reaches the window only through hooks: the content, adding the reading keys, placing the caret, and reading from a position. That way a test can give it a plain QWidget and a string of its own. Two rules become the object's job: it ignores heardAt calls when no window is open, and it ignores textChanged unless the list is showing. The existing window tests should keep passing unchanged. New tests should pin down placement that keeps the owner window in view, a single search after a burst of edits, worker searches for text above kSearchedAtOnce, and that an outdated result is never displayed.